A run checks every stored peak shape it reads to see whether it is already in the written form. The benchmark suite has no measurement of what that per-peak check costs, so we cannot tell whether it matters next to decoding and encoding shapes. We want a benchmark for it on realistic shapes of about 40 points.

The benchmark file already has BM_DecodeShape and BM_EncodeShape. They build peaks with MakePeak and turn them into stored text with Format_Peak_Shape_Text and Encode_Peak_Shape. Nothing times the written-form check, and a run calls Is_Written_Form once for every peak it reads, so its cost adds up over a whole study. I include storage/stored_shape.h, where that check is declared. I build 64 stored shapes ahead of time from a fixed std::mt19937_64 seed of 5, using MakePeak(rng, 1, 1) as the other shape benchmarks do. Building them outside the loop keeps formatting and encoding out of the timed region. The loop cycles through all 64 with a modulo index, so the work is not one repeated input, and DoNotOptimize keeps the result from being thrown away.

Because Is_Written_Form likely scans the whole string, its cost depends on input length. So I report bytes with SetBytesProcessed, using the summed string sizes, not item counts. Each stored shape must come from the real encoder. That way the check sees the form a run actually reads, and the benchmark measures the common path, where the check succeeds.